When a write-off that kept nothing of its own is reversed, the document's status comes from the newest entry in its history. That history lookup hides cancellations entirely, which mixes a reversal-only rule into a general query. The reversal should still leave the document open, never cancelled, even for a title that was born written off and then cancelled and reactivated. The lookup should report the real previous status.

Today statusDoHistorico takes the newest docs entry for the document and company, skipping 'BA', 'EX' and blanks, and falls back to 'LA'. Its comment explains why cancellations are skipped: a cancellation before a write-off must have been undone by a restoration, because a cancelled document is not written off. That is a judgement about reversals, yet the function presents itself as "the newest status before the write-off". Anything else that calls it, which I still need to check, gets a history with cancellations quietly removed. I want the query to skip only 'BA' and blank statuses. The cancellation rule belongs at the one place that depends on it: the branch of EstornaBaixaNaTransacao where RestauraDocumentoBaixa returns empty. There a StatusDoc::Cancelado result becomes StatusDoc::Lancado, and the explanatory comment moves with it.

The tricky case is a title born written off, with no prior movement of its own, that is cancelled, reactivated and then reversed. Its history can end in a cancellation, and the reversal must still put it back to 'LA' rather than 'EX'. The cancel/reactivate/reverse test should gain that case. It should check the cash register after each step and a final status of 'LA', next to the existing cash, bank slip and advanced cases.